The open-file dialogs behind the "Load Spectra" and "Load Cal" buttons show only the toolkit's generic title, so the user cannot tell which kind of image is being picked. Each dialog should carry the caption of the button that opened it.

Right now `Dialogs::openFile` takes only the filters and the selected filter index. `MainWindow::chooseImageFile` calls it the same way for both data and calibration loads. `QtDialogs` builds its `QFileDialog` from `owner_` alone, so it never gets a title. The cause is that the interface has nowhere to carry one. I'll add a title as the first parameter of the virtual `openFile` and state in its comment that an empty title means the toolkit's own. Both `QtDialogs` and `HeadlessDialogs` override it, so both have to take it.

In the Qt version the title goes through `shownText` into the `QFileDialog` constructor. I'll take the title from the control's caption rather than hard-coding text in `loadImage`. That way the dialog title can't drift from what the button says. `chooseImageFile` receives the `MainControl` that asked: `cmdload` for data, `cmdload2` for calibration.

`HeadlessDialogs` should record the title, as it already does for filters, and expose it through `lastOpenTitle`. Existing callers in tests need the extra argument. A main-window test should load through each button and check the recorded title ("Load Spectra", "Load Cal"). It should also check that filter index 0 and the "All Files (*.*)" first filter stay unchanged.